The TStyleChangingEvent alias declaration is wrapped differently from its neighbouring event aliases. That makes the header inconsistent and produces noise whenever the formatter runs. It should be laid out the way the project's formatting style expects, with no change to the callback's signature.

Today TStyleChangingEvent is split in the middle of its parameter list. The continuation is aligned under the opening parenthesis, so sender, current and next sit on the first line and accept hangs alone on the second. The sibling aliases, TStyleChangeEvent, TOpenWinEvent and TAcceptEvent, each fit on one line. This is the only alias that is too long, and the way it wraps probably does not match what the configured formatter produces. As a result, any run of the formatter would touch this declaration.

I will break right after the equals sign and put the whole std::function type on one indented continuation line. That is the usual formatter choice when the type fits after such a break, and it keeps the parameter list readable. The signature stays exactly the same, still taking pellor::TObject*, TSelectStyle, TSelectStyle& and bool&, so no callers or handlers change. No test is needed beyond the build still compiling.